Curve flattening misbehaves when a quadratic edge has enormous or non-finite coordinates, which deeply nested or malformed transforms can produce. The piece count for such curves should stay within the usual range, returning the maximum for them, instead of relying on an out-of-range conversion.

Pieces computes the curve's second difference, takes ceil(sqrt(dd / (8 * kTolerance))), and casts that double to int before clamping it to 1..200. The clamp comes too late. If dd is huge, infinite, or NaN (NaN can come from infinite coordinates, for example inf minus inf), the double is outside int's range. Converting it is undefined behaviour, so the clamp may never see a meaningful value. The renderer now skips objects whose transform is extreme. That reduces how often this happens, but I don't want Pieces to depend on it.

I'll keep n as a double and compare it to 200 before any cast. Only values below 200 get converted, and those still get max(1, ...) applied. Because every comparison with NaN is false, NaN falls into the 200 branch, which is why I write the test as n < 200 and not n >= 200. I'd rather not add a separate isfinite check. A zero-curvature edge still returns 1. Tests should check that a straight edge gives 1, and that huge, infinite and NaN control points each give 200.